The "--groesse" option reports an unknown quantity with the range hardcoded as "1 bis 34". The other path that rejects a bad quantity takes the upper bound from units::QuantityCount. If the number of quantities changes, the two messages disagree and one of them gives users a wrong range.

There are two places that reject a quantity. wrongQuantity builds the message "Größe "…" gibt es nicht; Größen sind 1 bis N." from units::QuantityCount and passes it to falscherAufruf. liesNamensAufruf, when readQuantity gives a negative value for the --groesse argument, returns nearly the same text but with 34 written in literally. The wording is duplicated and the bound can drift, so a change to QuantityCount would quietly leave the --groesse message wrong.

I'll pull the message into one function that only returns the string. wrongQuantity wraps that string in falscherAufruf, and liesNamensAufruf returns it directly as its std::optional error. I can't just call wrongQuantity from liesNamensAufruf, because it returns falscherAufruf's int and liesNamensAufruf needs the text. kurzZitat still quotes the offending argument in both paths. A test should pass an out-of-range --groesse value and check that the message ends with the value of QuantityCount. It should also check that the direct quantity error and the --groesse error produce identical text for the same input.